The boundary, foreground and contrast cues can only be exercised through the whole tracking engine. A test that wants one boundary measurement has to build an engine, call the cue as an engine method, and reach into its template, state and cached closing element through probe accessors. That ties cue tests to engine internals and makes every new cue cost another backdoor. I want each cue to be an object that can be driven on its own, with the template, state, parameters and inputs it reads passed in openly. The boundary tests should keep checking exactly the same behaviour.

Today the boundary tests build a test helper that wraps a full engine plus a probe. Every measurement but the wide-contour one goes through `e.engine.measureBoundary(grey, grey, search, expectedSize, 60.0, 0.0, expected, speedGate)`. Setup and inspection go through probe accessors: `probe.templ()` to plant a template, `probe.state().center` to move the tracked centre for the speed gate, and `probe.boundaryKernelSize()` and `probe.boundaryKernel()` to look at the cached closing element. So the cue's private cache and the engine's model live in one object, and only a friend-style probe can see them.

That is the root of the need. The boundary cue owns exactly one piece of state, its cached structuring element, and everything else it reads (template, current centre, tuning, reference size) belongs to the tracker. Since it is written as an engine method, a test cannot hold the cue apart from the engine. Each new inspection point becomes another probe accessor. The foreground and contrast tests have the same shape, and the learning test reaches the template the same way.

I will pull each cue into its own object grouped under a cues member, so boundary becomes `cues.boundary.measure(ctx, ...)`. The context it reads from is probably assembled from the model, state, params and inputs that the test helper now holds as plain fields. The element cache moves onto the boundary cue and is read through `elementSize()` and `element()`. I prefer this to adding yet more probe accessors, which would keep the coupling and grow the probe without bound. I also prefer it to passing the template and centre as extra arguments, which would lengthen an already long call and still leave the cache buried in the engine. The test helper becomes a bench that owns the model, state, params and inputs directly, so `e.model.templ` and `e.state.center` are ordinary assignments.

A few edge cases need to survive the move unchanged. The element cache must really be reused when the expected size repeats, and the parameterised test checks this through pointer equality of `element().data`, so the cue has to keep its `cv::Mat` across calls rather than rebuild it. The speed gate must still use the 12 px floor when dt is 0, with offsets of 5 and 30 behaving as before and the gate switch still able to disable it. A contour more than three times the expected width is still skipped, so only the 60-pixel bar is found. A uniform frame still yields nothing. A photographic-negative template still scores -1 and contributes nothing to confidence.

Several other things have to change together. The foreground and contrast tests move to the same bench and `detect`/`measure` calls. The contrast test sets `inputs.referenceSize` and `params.contrast_appearance_weight` directly. The learning test keeps its probe but reads the template through a `model()` struct with `templ`, `halfTemplate` and `seedSize`. The shared scene header is included there too. The engine itself probably needs to hold the cues and build the context for each call, and that still needs a careful look so its runtime behaviour stays the same.

The tests should pin down behaviour rather than plumbing. Every assertion about found, reason, box containment, confidence bounds, target score, element size and cache reuse stays as it is; only the way the cue is reached changes. If they all still pass after the move, the extraction kept the cues' behaviour intact.